The audio player tests each carry their own "poll until true or give up" loop: a lambda in one test, a free function in another file, and hand-written deadline loops inside recorder and fixture methods. They differ quietly. Sleeps range from 1 to 10 ms. Some check the condition once more at the deadline and some do not. One compares the deadline with `>` and the others with `<`. I want one shared waiting helper that every audio test uses, so timeouts behave the same everywhere. The test logic, limits and messages must stay exactly as they are.

Today this file has several ways to wait. `Recorder::WaitForEnd` loops for 30 s, locking `mutex_` to check `lastLoudFrame_` and `frames_`, and sleeps 10 ms between checks. `Player::Listen` waits up to 10 s, polling every 1 ms, for two device buffers of frames, and discards the outcome. `Player::WaitFor` polls every 5 ms and then returns `done()` once more after the loop. The hanging-files test defines its own `waitUntil` lambda that polls every 2 ms. The no-device test waits inline for 0.1 s of analysed audio within 2 s. The sibling test file has a free `WaitFor` with yet another deadline comparison. None of these is wrong on its own, but they drift apart, and each new test invites another copy.

The fix is a single `quellon::testing::WaitUntil` in a small shared header, `wait_until.h`, which both test files include and pull in with a using-declaration. It takes the predicate, a limit, and an optional poll interval. I prefer this to promoting `Player::WaitFor`, which lives inside a fixture and can't serve the free-standing hanging-files test or the other file's fixtures. I keep `Player::WaitFor` as a thin forwarder so its many call sites, and `WaitFrames` built on it, stay untouched.

The helper's semantics have to cover every caller. First, it should evaluate the predicate once more after the deadline passes and return that result. `Player::WaitFor` and the lambda did that, and a condition that turns true in the last sleep shouldn't count as a timeout. The other file's version returned false without a final check, so it becomes slightly more forgiving, which is harmless. Second, the limit must accept any duration. Callers pass 500 ms, 200 ms, 2 s, 3 s, 5 s, 10 s and 30 s, and `Player::WaitFor` hands over a `std::chrono::seconds`. So the helper should be a template on the duration, or take `Clock::duration`.

Poll intervals matter in a few places. `WaitForEnd` keeps 10 ms and `Listen` keeps 1 ms, passed explicitly so their timing doesn't change. `Listen` needs the tight 1 ms because it resets the recorder immediately afterwards. Call sites that used 2 ms or 5 ms take the helper's default, which still needs a look to be sure it is fine-grained enough. The 500 ms click check in the hanging-files test also asserts elapsed time separately, so a coarse default would eat into that budget.

Converting the negated conditions needs care. `Listen` looped while `Frames() < 2 * frames`, so the predicate becomes `>=`. The no-device test looped while `Seconds() < 0.1`, so it becomes `>= 0.1`. Both still ignore the return value, as before, because the assertions that follow report the real failure. `WaitForEnd` takes the lock inside the predicate, so it is never held across the sleep. The lingering `Clock` alias stays, since `Listen`'s span loop and the elapsed-time checks still use it. The `<thread>` include may still be needed for the same reason.

For verification, the existing tests are the main check, and they should pass with the same limits and messages. If the helper gets its own test, it should pin down four things: an immediately true predicate returns true without sleeping, a never-true predicate returns false after roughly the limit, a predicate that flips just at the deadline is reported true because of the final check, and a custom interval is honoured.